Qt's built-in strings, such as standard dialog buttons, context menu entries and file dialog labels, always come up in English in the windowed program, even when the system language is something else. The interface should show Qt's own texts in the user's language.

Right now windowedRun creates the QApplication, sets the application name and window icon, and sets up the MessageLog, but it never loads a translator for Qt itself. So whatever Qt draws on its own stays in its default English, no matter the locale. The fix is to install a Qt translation straight after the QApplication is built and before any widget or message box appears. Strings that get built before the translator is loaded would stay untranslated.

I'd put the loading logic in a small helper in the ui layer, next to message_box and program_icon, rather than inline in windowedRun. That keeps the startup function short and makes the code reusable. The helper takes the application pointer, so the translator can be parented to it and live as long as the app does. It also has to quietly keep going when no catalogue exists for the locale, leaving English in place. createDatabaseCommand builds its own application object; I still need to check whether it shows any UI that would need the same call. A test should check that English still works when no catalogue loads, and that a Qt string such as a standard button label comes out translated under a non-English locale.